The sine-period check in the frequency measurement carries a sample counter that is bumped for every value it accumulates, even though the number of values is already fixed by where the stretch starts and ends. That redundancy sits in a per-sample loop and can drift from the real span. The check should get its count from the stretch's bounds and still give the same frequencies.

Today `Stretch` gathers sum, peak and count of |y| since the last crossing. `startAt` resets it and adds the first value, and `add` increments `count` on every call. `looksLikeSinePeriod` turns sum / count / peak into a percentage and accepts it between `lowestMeanToPeak` and `highestMeanToPeak`. `measuredFrequency` already receives `first` and `last`, so the counter just repeats information the caller has. I'll drop the field and have `looksLikeSinePeriod` take the count as a parameter. `measuredFrequency` passes `last - first + 1`, because the stretch includes both end samples. I'll note that inclusiveness in a comment, since it is what makes the two counts agree.

That agreement is the risk. It holds only if every caller calls `startAt` at sample `first` and `add` for each sample through `last` with no gaps, so I still need to check the walking code. Keeping an accumulator in sync with indices the caller owns is more fragile than deriving the count once. The zero-peak division is out of scope and I'll leave it alone. A test should pin the measured frequency of a clean sine and of stretches whose mean-to-peak ratio sits just inside and just outside the bounds, so an off-by-one in the count would show up as a different result.